When a book search hit is shown while the search window stays open, that window can cover the line just above the found words. Readers lose what leads up to the hit. The window should keep clear of the hit and of the line before it, where the text has such a line.

Today selectionLines returns the whole display lines that the selection runs over. It goes from the top of the cursor rect at selectionStart down to the line at lastPosition. keepClearOfSearch then moves the search window so it avoids only that rectangle. So the line above the hit can end up hidden. I want selectionLines to take a flag that starts the rectangle one display line higher. It should default to false so other callers keep today's behaviour, and keepClearOfSearch passes true. I'll do it by moving the first cursor rather than padding the rect by a guessed line height. That keeps the result exact with wrapped lines and varied fonts.

There are two cases. If the start sits on a later line of a wrapped block, I step to the textStart of the previous line in that block's layout. Otherwise I take the last line of the previous block, through laidOut, and check its lineCount. At the very start of the document there is no line above, so nothing changes. A check should fail when the window covers the line above, and should not fire when the hit is on the first line.